The PubChem list tests start a local server whose responder runs on a worker thread. In some tests the responder captures the test body's locals by reference, such as a large string it serves. The server lives on the fixture and is stopped only after the test body returns. A worker still answering a late request can therefore read a string that has already been destroyed. That is a use-after-scope that sanitizers and flaky runs can trip over. Each responder should own everything it serves, so the server can safely outlive the test body.

Today `serve` and `serveTimed` wrap the caller's `answer` in a new lambda that captures it by copy. The callers are a problem in two tests. In `LongAnswersAndNulBytesLandAndAnUnreadableNamesFileAsksNothing` the responder is declared with `[&]` and reads `big`, a 300 KiB local string. In `ARedirectLoopOrAnOversizedAnswerFailsThatNameAndTheListGoesOn` it uses `[&]` to reach `tooLong`, a local of (64u << 20) + 1 bytes. Copying the outer std::function copies only the reference, not the string.

The members `server` and `timedServer` are unique_ptrs on the fixture, so they are destroyed with the fixture, after the body's locals go. Nothing but the socket orders a worker's reads before the end of the body. A worker serving a request that arrives late, or is still writing, can read freed memory.

I could reset the server explicitly at the end of each test body. That is easy to forget and does not protect future tests. Capturing by value puts ownership where it belongs. `big` becomes a by-value capture. `tooLong` is built straight into an init-capture, so no local copy of 64 MiB is ever made. I also move `answer` into the wrapping lambda rather than copying it, which matters now that some responders hold large strings. I want a short comment beside the server members stating the rule: a responder owns what it serves, never a local.

The other `serve` callers probably capture nothing that refers to locals, or only constants, but they still need a look for any `[&]` that reaches a stack variable, including ones passed to `serveTimed`. Behaviour does not change: the same names get the same answers, including the NUL-byte payload, the redirect loop and the oversized answer. There is nothing new to test. The existing tests should pass unchanged and stay clean under a thread or address sanitizer, which is how I would check it.